The scripted dialog host used in the dialog tests quietly treats unknown control ids as empty, disabled and hidden, and it discards writes to them. As a result, dialog logic that touches a control its dialog does not have still passes. Such access should fail the test loudly.

Right now Get returns a static kMissing state with bEnabled and bVisible cleared, so a lookup of an unknown id reads as empty, disabled and hidden. Put sends writes for a missing id into m_lost, where they vanish. A typo in a control id, or logic that runs against the wrong dialog, therefore passes unnoticed. It can even satisfy an EXPECT_FALSE on IsEnabled. I want both accessors to be m_controls.at(nId), inlined in the header, so a missing id throws std::out_of_range and the test fails. With that, m_lost goes and the header comment gets updated. The constructor can assign each CState by aggregate initialisation. I'll add a default initialiser to items so that brace-init of the leading fields stays clean.

Id 0 is the caption, and it is handled outside this map, probably in GetText and SetText. That path needs checking so it doesn't start throwing. Usable(int) still has to be read to see whether it looks ids up with find or with the throwing accessors. Existing tests probably relied on the old forgiving behaviour somewhere. I'll rework any test that reaches into a control its dialog lacks. While I'm in there, I'll put assertions inside the run callbacks where values were copied out afterwards.